The pack fault tests have grown heavy and hard to read. The test that cuts a compaction at every step of the pair's rename runs the whole kill sweep for two kit packs, with forward and undo holds for each. It also carries extra flags, nested scopes and per-iteration setup that hide what it checks. The journal-outside-the-folder test wraps its report capture in a needless block. I want these tests cut to what they actually prove, running faster and reading plainly, while still checking the same outcomes after every cut.

The compaction test sweeps two packs, "small_lz0_w1" and "small_lz1_w0". For each pack it takes two hold modes: -1 for no hold, and 2, which holds the index once the data is renamed so that the index rename fails and the replace is undone. For each of those it raises `killAt` from 0 until a run ends without `Killed`. Every iteration clears "cut", copies the kit pack, and opens a `CFilePackIndexMgr`. It then runs `CompactPack` under a `FaultScope` with `CutReplace`, and afterwards checks four things: on a run that was not killed, that `CompactPack` returned true exactly when there was no hold; `PackHolds`; that exactly two files are left; and, when the kill came after the hold point, that the old data bytes are back. A `finished` flag, separate `killed` and `compacted` locals, and a second `ReportCapture` block add bulk but no checks.

What the sweep tests is the rename sequence of the pair and the open-time recovery from its journal. Which kit pack gets renamed probably makes no difference to that sequence. The compression and write variant shapes the bytes inside the files, not the order of renames or the journal. Running the sweep twice mostly doubles the time. I keep "small_lz1_w0" only and hoist `KitFiles` out of the loop as a const. `g_holdPath` never varies, so I set it once before the loops.

To simplify the loop, I start `killed` at true and loop while it stays true, resetting it to false before each attempt. Only the catch for `Killed` sets it again. That removes `finished`. I also move the `holdAt < 0` versus `CompactPack()` expectation into the try block. When the cut throws, the expectation is never evaluated, which matches the old rule of checking the return only on a run that was not killed. So `compacted` goes too. The `ASSERT_LT(killAt, 20)` guard stays, so a replace that never reaches its end still fails instead of spinning. The held handle is still closed and reset after each run, before the pack is reopened.

The after-run `ReportCapture` no longer needs its own block. I declare it at loop-body scope, which silences reports from `PackHolds` and from the remaining checks of that iteration. Those checks are a file count and a byte compare, which probably report nothing, so widening the scope loses nothing. The same reasoning applies to `JournalOutsideThePackFolderIsRefused`. There the capture can live to the end of the test: `reports.Count()` is read right after `PackHolds`, before the later reads of "outside.txt" and the file count, so the assertion still sees only what recovery reported.

Edge cases to keep right: with hold -1, the final uncut run must return true from `CompactPack`. With hold 2, it must return false, because the undone replace leaves the old pack. When the cut lands after the hold point, that is, during the undo, the next open must restore the original ".pkg" bytes exactly. I keep that comparison as a one-line check. The "journal, backup or new file left behind" message on the two-file count stays, since it is the main signal that recovery cleaned up.

Other test files are being trimmed the same way. The `ReplaceFile` cases fold into one sequence, the merge test gets a callback for download names, and the XML deep-nesting test narrows. This file needs no helper changes. The test should still pin down, for every cut point going forward and during the undo, that the pack reads back as the kit wrote it and that only the pack pair remains.